The overhead benchmark measures peak resident memory with its own private helper that forks, execs and reads the child's maximum resident set from wait4. Other benchmarks need the same figure and now get it through shared bench support. Keeping a separate copy here lets the benchmarks drift apart in how they measure and report memory. I want this benchmark to use the common measurement so its figures compare directly with the others. It should keep the same results: a peak in KiB, or a negative value when the program cannot run or does not exit cleanly.

Right now `PeakRssOf` in this file builds an argv vector, forks, sends the child's stderr to /dev/null, execs the program (exiting with 127 if that fails), and reaps it with `wait4`. It returns `ru_maxrss` only when the child exited normally with status 0, and -1 otherwise, including when the fork fails. It has three callers. `SystemCallsOf` runs strace through it and only checks for a negative result. Section 3 uses it for `loggerRss` and `bareRss`, and `rssRatio` already guards against `bareRss` not being positive.

Another benchmark's `StopChild` is moving away from `wait4`'s `ru_maxrss`. It now reads the peak (VmHWM) before it sends the stop signal, through shared support. That leaves this file as the one holding its own fork/exec/wait4 measurement. I'd rather not keep a second copy here. I'll include "bench/bench_support.h" and call its run-to-completion helper, `RunForPeakRssKib`, at all three sites. Making the local helper a thin wrapper would not remove the copy or the drift. The includes this file needed only for the local helper can then go: `<sys/resource.h>` and `<sys/wait.h>`. `<unistd.h>` stays because `SystemCallsOf` still calls `::access`.

The callers depend on the failure convention, so I need to check that the shared function keeps it. It must return a negative value on a failed fork, a failed exec, or a non-zero exit. If it returned 0 instead, the strace path would go on to parse a report that may not exist. The shared function should probably also silence the child's stderr the way the local one did, or the strace and logger runs will clutter the table. Its unit must be KiB, because the ratio and the machine-readable line assume it. I'll confirm both in bench_support before relying on them.

There's nothing to assert in the bench itself, since it only prints figures. A test of the shared helper should pin down three things. A program that exits 0 gives a positive KiB value. A non-zero exit gives a negative value. A path that cannot be executed also gives a negative value. After the switch, I'd check that the table still shows the logger and bare RSS in KiB and that `rssRatio` stays 0 when the bare run fails.